A new checklist item gets its position from the list dialog's in-memory item count. After deletions, that position can collide with or fall before items already stored, so a new item does not reliably go last. A new item should always land after every item its checklist has stored.

Today CListDlg::OnNewItem passes m_record.itemCount to CItemDlg through SetPosition. CItemDlg keeps it in m_position and writes it into m_item.position when OK stores a new item. That count is a copy held by the caller, and it is not a position. Once items have been deleted, the highest stored position can be above itemCount, so the new item can land in the middle or tie with an existing one. The count can also be stale relative to the store.

I want the item dialog to ask the store at OK time, by list id, for the next position after the highest stored one (0 for an empty checklist). Keeping SetPosition and having the caller compute the value would still leave a copy that goes stale. So SetPosition and m_position go away, and the class comment says where a new item goes. The caller stops passing a position, and its count raising moves to a stored-count adjustment. A test should delete a middle item, add one, and check that the new item sorts last and does not share a position with an existing item. It should also check that an empty checklist starts at 0.